After a large JSON document is loaded, the process holds on to about as much memory again as the document it read, even once the bytes and the decoded intermediate values are gone. An idle process should give that memory back to the system rather than keep it.

Today loadUnderLock decodes the bytes inside the accept callback, converts the result into a Value, and stores it in cache_ or publishes it. The temporaries are freed at that point, but decoding passes through several times the document's size in small blocks. glibc keeps freed blocks and returns pages only from the top of a heap, so the resident size stays high. I plan to add a protected static helper on the base class. It calls malloc_trim(0) under __GLIBC__ when the document reaches a 1 MiB threshold, and does nothing on other platforms.

The call has to happen after everything decoded has been destroyed. So I record the byte count in the callback, wrap the decoding and publishing in a nested scope, and trim after that scope ends. I do not trim after saves, because each save would fault the pages back in and the trim would cost more than the save. Small documents skip the trim. A failed decode still reports its size. A test should check that loading still publishes the same value, and that a read under the threshold does not trim.